The rule for reading a text field is copied in three places: the settings screen, the new-account screen and the shared personal-details reader. That rule converts the field to Windows-1252. When the text holds characters that encoding cannot represent, it warns the user, names the refused text, puts focus back on the field and stops. Any change to that behaviour now has to be made three times, and the copies can drift apart. I want one shared rule for all forms, with every screen behaving exactly as it does today.

Right now `SettingsFlow::ReadField` and `AccountFlow::ReadField` carry the same body. Each calls `ToWindows1252` on `form_.Field(field)` and returns true on success. On failure it shows `UnsupportedCharacterText(refused)` as a warning with an OK button through `program_.person()`, focuses the field and returns false. The personal-fields reader has its own file-local `ReadField` and `Refuse` pair that do the same thing. It also uses `Refuse` for its validation messages, such as a bad user id or email.

I'll add a small shared header, `app/fields/field_refusal.h`, with two helpers. `RefuseField` shows a warning, focuses the field and returns false. `ReadFieldText` does the Windows-1252 conversion and refuses on a bad character. Both take the person first and the form second. The three forms use different field enums (`SettingsField`, `AccountField`, `PersonalField`), so the helpers probably have to be generic over the form and field type rather than tied to one form class. I'm keeping the two flows' member `ReadField` wrappers as one-line forwards, so their call sites don't change. In the personal-fields file, the anonymous namespace goes away and the calls go straight to the shared helpers. That file's `refuse` lambda still formats `Text(message)` and hands it to `RefuseField`. The order has to stay the same: message box first, then focus, then return false. The refused text must still reach `UnsupportedCharacterText`.

While I'm in the settings flow, I'm also dropping the separate `settings_ids.h` include. Its four strings (the unlock-mobile question, the two status texts and the account-change failure) move to plain `ids::`. That relies on those ids being reachable through the general string ids, probably via `app/strings.h`. I need to confirm they are defined there under the same names before building. The personal-fields file no longer needs `refused_character.h`, since the shared header handles the refusal text. The two flow files keep including it for now.

Tests should pin down both sides for each form. Text that fits Windows-1252 returns true, fills the output and shows no dialog. Text with an unsupported character returns false, shows one warning naming the refused characters, and moves focus to that same field. For personal fields, a validation failure such as a bad email should still show its own message and focus the email field.